A new user with no barcoded FCS file at hand has no way to see the debarcoding window do anything. Add a "Demo plate" button that writes a synthetic barcoded plate, opens it, and says where it is. Also let a file named on the command line open at start.

Today the form's header offers Open, which asks for a file through the dialog, and Folder..., which picks the output folder. There is no entry point for a known path. The screenshot tool gets around this by writing its own synthetic plate and stubbing chooseFile. I want a real button instead. It should sit in the top row at x 200, where DirLabel now starts. DirLabel then shifts to start after the button's right edge. Its width in LayOutBottom has to be worked out from that new left edge, not from the old fixed 216.

The workspace already funnels the dialog answer through Open. I'll split that so the path-taking part can also serve OpenFile and DemoPlateClick. This keeps the failure handling in one place: a bad file leaves no file held. I'd rather reuse it than duplicate engine_.Open handling. The form side wraps these calls in Guarded, and the demo click applies any pending cursor first. Path bytes go through QFile::encodeName. Tab order puts DemoBtn after OpenBtn and before Load, and the tab-order test should pin that sequence.